Undoing a whole palette ("撤销整体修改（配色方案）", Ctrl+Alt+Z) should return the form to exactly the state it had just before the palette was applied, including any colour picked earlier. The test currently only confirms that one slot goes back to a fixed image value, so a partial or wrong restore could still pass.

Today the test applies the first palette entry, checks that Text4(1) reads #C40000 and Text2 reads #6B0000, then runs the undo entry and checks only that Text4(1) equals kImageA and that no messages were shown. Earlier in the test a colour may already have been picked through the menu, so the state just before the palette is applied is not necessarily the initial one. Comparing against a hard-coded kImageA assumes the undo goes back to the start, not to the snapshot before the palette. It also ignores every other field, Text2 included.

I want to take form().values() as a StyleValues snapshot right before runMenuEntry applies the palette. After the undo I compare the whole form against that snapshot, and also check Text4(1) against before.slot(1), so a failure points at the visible control. This relies on StyleValues having equality, a slot accessor and probably gtest printing. Those still need checking, and the undo implementation may need to restore everything the palette touched.